The login state (who is logged in, their security level, whether login succeeded, report preferences) lives in the shell's common area. Yet login, documents and reports all depend on it. It should move to the settings area, so these features no longer reach into the shell to read or write it.

Today the login window includes "shell/common/LoginState.h". Its loginState() helper calls mainState() and throws a Failure when there is no main window, and btnLoginClick fills in LoggedInUserID, UserSecurityLevel and LoginSucceeded from the user table. Other callers spell it shell::mainState() and shell::LoginState, which ties document and report code to the shell only to learn the logged-in user or a report preference. The state is really application settings, so I am moving the header and its declarations into the settings namespace. Every user then spells settings::LoginState and settings::mainState() explicitly.

In this file that means changing the include, the helper's return type, both mainState() calls, and the local in btnLoginClick. The behaviour stays identical, including the thrown message when no main window exists. Every other includer has to be updated too: the document windows and the history report are among them, and any remaining users still need a check. A test should confirm that a successful login still sets the three fields on the main state, and that the no-main-window case still throws.